Several library-backed test suites (dictionary view, commentary view, Bible search) each have their own copy of the check that QUILLMERE_LIBRARY is set and points at a built library. The copies already differ in skip wording and structure. I want one shared way to find the built library and explain a skip, so the suites stay consistent and are easy to change together.

Right now the dictionary view test's initTestCase reads QUILLMERE_LIBRARY with qgetenv. It skips with one message if the variable is empty and with another if Bibles/KJV.qmb is missing under the folder. It then hands the raw QByteArray to qputenv for QUILLMERE_PROGRAM_FOLDER. The commentary suite repeats the same two-step check. The search suite folds both checks into one condition with a different message. Three drifting copies of the same gate is the real problem.

I'll move the lookup into a shared test helper header. BuiltLibraryFolder returns a std::string and fills a QString with the reason when nothing usable is found. Callers then skip with qPrintable(whyNot) whenever the string is empty. Returning a std::string suits library.Load and std::filesystem::copy directly. Here I convert back with QByteArray::fromStdString for qputenv. The helper has to keep both skip cases, an unset variable and an unbuilt folder, and give a reason for each. Whether <filesystem> is still needed in this file is worth a look. A test should pin down that the suite skips cleanly without the library and still starts TMain when it is present.